On large projects the workspace is slow and uses a lot of memory. Every file is read and parsed one at a time on load. Each component keeps its own copy of the bytes as loaded, and the code module holds another copy. Asking only how many files have changed, which the changes dock, the title/revert path and the automation object's changed-file count all do, builds a full copy of every changed file's old and new contents. The wanted outcome: loading runs on all cores, unchanged bytes are held once, and counting changes copies nothing, with warnings and errors unchanged.

Today each component stores `original_` as a plain std::string. `Project::Changes(owners)` produces FileChange values that carry their bytes by value, and `Snapshot()` returns path/string pairs. So whenever the UI only needs `Workspace::Changes().size()`, every component is serialised and both sides are copied just to be counted. On load, `Project::Load` reads and parses each component file in line order on one thread. `SourceFile::Parse` also copies every line into owned RawLine strings.

I'll make the loaded bytes a `std::shared_ptr<const std::string>`, defaulting to an empty shared string. Parsed code lines can then be views into that buffer until edited, with `ModuleText` rebased onto freshly serialised bytes after a save. If the serialised result equals the file's bytes, it collapses back onto the same buffer, so unchanged bytes are held once. Inside the project I'll replace `Changes(owners)` with a private `PendingWrite` list that holds Before and After as shared pointers plus Binary, MustBeNew and an Owner component. `Workspace` needs friendship to walk these for a cheap `ChangeCount()`. The public `Changes()` still builds FileChange values for the diff. `SerializeComponents()` serialises components in parallel, and `Snapshot()` switches to shared pointers, so its callers need a look.

Loading collects jobs first, then reads and parses them with ParallelFor. The results are replayed in line order, so the first malformed file still raises, and each "cannot be read" warning is inserted at the position its line would have produced it. Everything that mutates header text (`SetName`, `RenameSidecarReferences`) must drop the cached whole buffer. Tests should pin down these points. `ChangeCount()` must equal `Changes().size()`. Warning order and first-error behaviour with several bad files must match the sequential loader. Saving and then editing must produce correct bytes. A rename must invalidate the cache.